Settings text values that mix integer and real fields, such as "Com Set" and "Ranges" in the [Options] section, are all read as reals. An integer field like "1.5" or "1e3" is therefore accepted whole instead of stopping at the decimal point or exponent the way "%d" does. Integer fields should be read as integers, stopping where "%d" stops and leaving later fields at their start values. Out-of-range numbers should saturate at the int limits instead of wrapping.

Today every comma-separated field goes through scanReals, a scanner modelled on "%lf,%lf,...". It accepts digits, '.', 'e'/'E' and a sign after an exponent, then parses the result with parseReal. Fields that are really ints take that real path too. So "1.5" in an int slot is consumed whole, and reading carries on into the next field, where "%d" would stop. Huge values also pass through a double, and the conversion to int probably wraps or is undefined. Adding an int template parameter would not fit, because one record mixes kinds. I'd rather replace it with a small FieldReader that offers real(), integer() and comma() calls in sequence, so each record reads in its own order. integer() takes an optional sign and decimal digits only. It parses with parseInteger into a long and clamps to INT_MAX/INT_MIN. A "%d" stop at '.' means the next comma() fails, and the later fields keep their values.

Every caller of scanReals needs rewriting field by field against its record's types; I still need to check each one. The tests should pin two cases. In "Com Set=4,1.5,..." the second field reads 1 and the rest keep their start values. In Ranges, writeOutlierFile reads 1 and outlierLimit reads 3. Large magnitudes must saturate, 1e300 in an int slot must read 1, and a trailing real 1e300 must not disturb writeOutlierFile.